Saving a large grid to a file takes longer than it should, and the cost grows with row count and column count. Two hot spots stand out. Counting one character across long text does more work per 8-unit block than it needs to. The per-row check that decides whether a row can be written out whole visits every column, even when only a few columns, or none, are check-box columns. The output file must stay byte-for-byte identical; only the time spent should drop. The automated measuring run must also finish without stopping at any prompt.

Today the SSE2 path of countOf compares each 8-unit block against the wanted unit. It turns the result into a byte mask with _mm_movemask_epi8, popcounts it and halves it, then adds that into n. That is a mask extraction, a popcount and a scalar add for every block. The cheaper approach is to keep the count in the vector: a matching lane compares as -1, so subtracting the compare result from an accumulator adds one per hit in each 16-bit lane. The only risk is overflow. A lane gains at most one per block, so I cap the inner loop at i < 0xFFFF. That allows at most 65535 additions per lane, which still fits in a quint16. After each chunk I store the lanes to an aligned array and add the eight counts into n. The scalar tail loop and the non-SSE2 path stay as they are, so leftovers under 8 units are still counted there.

In WriteGridToDevice the fast-path check runs every column through checkBox[c] before calling isStoredCheck. I build a separate list of the check-box column indices next to checkBox while scanning the columns, then loop over only those. The result is the same: plain still needs the text to be non-empty and nothing to encode, plus a stored check value in every check-box column. With no check-box columns the loop simply does nothing. checkBox itself stays, because other code in the function probably still uses it; that needs a look.

The measuring child window should write Key::Starts as 1 before it runs, so no start-count question holds up a timed run. I still need to confirm what that key gates. For tests, countOf needs inputs longer than 8 × 65535 units that are entirely the wanted unit, lengths that are not multiples of 8, and inputs with no matches. The grid writer needs rows with no check-box columns and rows with invalid check values, to confirm the output is unchanged.